Tab completion at the command prompt has the line editor reaching into the interpreter's command table and keeping its own list of which commands take a file name, which can drift from the table. The editor should complete whatever the interpreter says, without depending on the interpreter.

Right now `command_word` walks `command_table` row by row. `complete` calls `find_command` and then asks a private `file_name_word`, which hardcodes configure, rules and map at word 1 and firmware at word 2. So the editor includes the interpreter's header and repeats knowledge that belongs to the command rows. A new command that takes a file would silently get no file completion.

I'll make the editor take its words from the caller. It gets a list of words in the order offered, plus a callback that maps a typed command word to the index of its file-name word. It has to be a callback, not a precomputed table, because the typed word may be an abbreviation. Only the interpreter knows how `find_command` resolves a prefix, and that an ambiguous or unknown word means no file completion (0). The editor keeps its own rule of skipping symbol words. It also handles a null callback as "no file completion".

The interpreter can probably derive the file word from the row's `takes` description rather than a list. That still needs a check against each row, so configure, rules, map and firmware land on the same word positions as before. Other things that must change with this:
- the no-libedit stub's signature
- the caller of `start_line_editing`, which must pass the interpreter's words

Tests should pin down:
- completion order follows the table
- file completion fires only at the right word, including for an abbreviated command
- an ambiguous prefix gets no file completion